When a fragmented or crash-cut QuickTime take is rewritten as a plain movie, the tool trims whichever of picture or sound runs longer. Dropping picture frames to match shorter sound loses footage. Instead, the picture should never be cut, and only sound running past the picture's end should be trimmed.

Today the header comment says a sample cut short at the end of the file is left out. It also says the longer of picture and sound is trimmed to the shorter one's end. Sound is trimmed to the sample, and picture is trimmed by whole frames at the end of its decoding order. So when sound stops early, for example because the audio track was torn in the last fragment, the code throws away real video frames. For a rescue tool that is the wrong trade: missing picture can't be recovered, while a silent tail is harmless. The rule becomes one-sided. A torn last sample ends its own track there. Sound past the picture's end is cut at the picture's end. Picture is left whole even if sound is shorter.

The comment is the only piece in front of me. The trimming code itself probably still has a symmetric "end together" computation and needs a look, so that only the audio side gets clipped. The whole-frames, decoding-order picture path probably goes away. Edge cases include a take with sound only or picture only, where nothing should be cut. Another is sound ending mid-sample at the picture end, which should still be cut to the sample as before. Tests should cover three cases. Sound longer than picture comes out equal to the picture's duration. Sound shorter than picture leaves the picture frame count unchanged. A torn final fragment drops only the partial sample.